The message-box source file and several related dialog files (net check, tell-a-friend, email capture) each define file-local helpers and constants with the same names: the box image set and folder, key codes, a command-posting helper and a suspended-state lookup. When these files are compiled together in one combined translation unit, the duplicate names collide and the build fails. The goal is for all of these dialog files to build together cleanly. The message box must behave exactly as it does today, with the same images, keys, button behaviour and posted commands.

Today the message box's implementation has an anonymous namespace holding a few helpers. Pages returns the page manager when g_pTrov is valid. BackSurface returns the back page's surface. FindSet looks up an image set by name. SuspendedState casts the saved state from g_StateMgr. PostCommand posts WM_COMMAND to g_hWnd. Next to these sit constants: the image set and folder names, the default header name, the button flags value 640, and the key codes for Enter, Space and Escape. The setup, BuildBox, painting, key and command paths use these throughout.

The sibling dialog files have their own anonymous namespaces with overlapping names. The net check file defines kBoxSet, kBoxFolder, kKeyEnter, kKeyEscape, kKeySpace, PostCommand and SuspendedState. The tell-a-friend and email capture files define kBoxSet, kBoxFolder, kBoxFrame, kBlinkMs, kKeyEnter and PostCommand. Each of these is fine in its own translation unit. The trouble is probably that the files are being merged into one unit: anonymous namespaces are per translation unit, not per file, so the same names become redefinitions.

The body of PostCommand is identical everywhere, and SuspendedState is repeated too, so the obvious alternative is to hoist them into one shared header. I'm not doing that here. It would create a new dependency between otherwise independent dialogs, and the constants do not fully agree: the box frame numbers differ per dialog. The goal is a clean combined build with no behavioural change. Another option is a named namespace per file, but that changes how every call site reads. Giving each file's helpers a file-specific prefix is the smallest change that cannot alter behaviour. Here that prefix is Box, or MessageBox for the image set and folder. The others use NetCheck, Tell and Capture. I'll leave a later consolidation for another time.

The renamed constants must keep exactly their current values: "GAME_MESSAGEBOXES", "GAME_IMAGES_MESSAGEBOXES", "GAME_MESSAGEBOXHEADERS_DEFAULT", 640, 13, 32 and 27. Every use has to move to the new name. That includes Init loading the box image and Setup checking for a back surface. It also includes BuildBoxSetup, BuildBox's header fallback, the string DrawHeaderPlaque overload, ButtonWidth, AddGuiControls, OnRePaint, OnKeyDown and OnCommand. Names only this file uses, such as kMissingButtonWidth, can stay as they are unless they clash elsewhere. Likewise, kKeyTab and kMacKeyShift in the tell-a-friend file keep their names. Whether anything else in the combined unit also defines those still needs a look.

The other dialog files get the same treatment in the same change, otherwise the collision just moves. The net check file renames its set, folder, keys, PostCommand and SuspendedState. The tell-a-friend file renames its set, folder, frame, field set and positions, blink time, Enter and Escape, and PostCommand. The email capture file does the same for its own names. Any other file in the merged unit with a bare PostCommand or kKeyEnter in an anonymous namespace probably needs the same fix, so I'll search for those names across the dialog sources.

There is no logic to test beyond the build itself. The key check is that all these files compile together in one unit without redefinition errors. At runtime, the behaviour to pin down is unchanged. Enter and Space post the default command and Escape posts the cancel command. Y and N answer only when the matching button exists. Pressing a button pops the state and posts GAMECMD_BOXANSWER with the box's ID. The box image and default header still load from the same set and folder names.